The options-page control helpers always look up their language key in the OPCIONES section. Some controls belong to the program's own options, whose texts live in the MOXTEL section. These controls can't be translated through the helpers today. Let a control's text name its section, with OPCIONES still the default.

Right now TTexto holds only a key and a fallback text. Casilla, Etiqueta and the radio-group builder all hard-code "OPCIONES" when they call Idioma().Bind. A control whose translation sits in MOXTEL, the section the program's own options use, therefore can't go through these helpers. The caller would have to build the widget by hand and bind it separately, which defeats the point of the one-call helpers. I could add an overload or a section parameter to each helper, but the section belongs with the key, not with the call. Each radio option and its group title could in principle come from different sections.

So I'm adding a third member to TTexto, seccion, with a default of "OPCIONES". Existing brace initialisers with two fields keep compiling and keep their current section. Each Bind call in the helpers then reads the section from its own TTexto, both for the title and for every option. A null key still skips binding entirely. The header comment needs updating to match.

A test should check two things. A control given no section still binds under OPCIONES. A control whose text names MOXTEL picks up that section's text when the language changes.